The print-choice screen (Impression) can't be run from the keyboard. Its two buttons have no Alt+letter shortcut, and Tab order follows creation rather than the layout. Other screens are getting the same treatment, so this one should match: Alt shortcuts for Ajouter and Annuler, and a sensible Tab path.

Right now Impression creates six sort choices, CaseTri[0] through CaseTri[5], and then the BtnAjouterFilm and BtnAnnuler buttons. BtnAjouterFilm is the default, so Enter works, but nothing else does. The captions must stay exactly as they are, so I can't add an ampersand for a mnemonic. The shared helpers lettreAcces and ordreTabulation handle this, as on the other screens. I'll give 'I' to BtnAjouterFilm and 'N' to BtnAnnuler, because 'N' is Annuler's letter everywhere else. If a button has no tooltip, lettreAcces adds one naming the key.

For Tab order I list the choices first, then the two buttons. The choices probably behave as one exclusive group. Tab lands on whichever one is checked, the arrows move within the group, and the next Tab goes to the buttons. That should be confirmed in a test. It should also check that Alt+I fires the Ajouter click handler, that Alt+N cancels, and that a hidden or disabled button ignores its shortcut. Alt+I must not collide with any other shortcut on the window.